The command-line mode can list, extract, convert or make a contact sheet for one archive at a time. There is no way to search many archives from a script. Users want two searches. `--find PATTERN FOLDER [--recursive]` should name the objects whose names match, across every archive in a folder. `--grep TEXT ARCHIVE... [--regex] [--case-sensitive]` should print the script lines that contain a text. The output must be stable and machine-readable. Archives or scripts that cannot be read must be reported, and the exit status must tell a clean hit apart from no hit, a partial failure and a usage error.

The command-line test drives the program through exitStatusAndOutput_data. Each row holds arguments, the expected status, the start of stdout, the filtered stderr lines and an optional sheet. initTestCase builds archives under samples() from lists of name and content pairs. The runs only check that stdout starts with the expected text. That is fine for listings and extraction. It is too loose for searches, where an extra or reordered row is exactly the bug I want to catch.

I need a folder tree of archives that is separate from samples. I add a finds() helper and point the existing archive-writing loop at "../finds/base.vol" and "../finds/sub/mission.vol". That reuses the writer and avoids a second one. Next to those I write two files by hand. sub/broken.vol is plain text that vtlist should reject with its bad-magic complaint. sub/deeper/empty.vol is a bare "KVOL" header padded with zero bytes, which should list as having no objects. Together they give --recursive something two levels down, plus two distinct ways an archive fails.

The object names are chosen to break naive output. One name contains ampersands and spaces like a shell command, and it must print verbatim. Another has a literal tab, which must come out as \x09 so the tab-separated columns stay intact. README.CS is upper-case, so the pattern *.CS tests case on the name side. Its bytes are Latin-1/Windows-1252 rather than UTF-8, with CRLF line endings, a blank line and a leading tab. The expected output reads é and €, which probably means the script decoder treats non-UTF-8 bytes as Windows-1252; I still need to confirm that in ScriptSearch. mission.vol's notes.txt uses bare CR line endings. Its "no echo" line on line 2 shows that CR alone splits lines, and that grep reads every object, not just .cs files.

The rows pin down the contract. Find output is sorted by archive path relative to the folder, then by the archive's own object order. The recursive run must print all four matching rows and report the broken and empty archives on stderr. Because of those failures it ends with status 1 even though it found objects. Find without --recursive and with --jobs 1 sees only base.vol and returns 0. A pattern that matches nothing returns 1 and prints nothing. A missing folder or a missing FOLDER argument is a usage error with status 2.

For grep, output follows the order the archives were given, not a sorted order, and each row carries the full archive path. Matching is case-insensitive by default. The tab-named script cannot be extracted, so it is reported as holding a control character, and that failure turns the status into 1. The regex row with --case-sensitive anchors at the line start and needs a lower-case e, so only the tab-indented line of README.CS should match. Other rows cover an unlistable archive, a clean single hit with status 0, and an invalid regex, which should surface Qt's message as a usage error.

Finally, in exitStatusAndOutput I add a full equality check on stdout whenever --find or --grep appears in the arguments. The startsWith check stays for the other commands. The stderr filter on the "kadrillo: ", "[" and "vtlist: " prefixes already catches the lister's bad-magic line. That is why badMagic appears on its own before the program's own message in those rows.